In the progress chart, the legend is always drawn right-aligned in the same row as the chart title. When the widget is narrow or the series names are long, the legend runs leftward into the title and the two overlap and can't be read. The legend should go on its own row under the title whenever it doesn't fit beside it, and the plot area should give up that space. Separately, when there is nothing to plot and only the note is shown, a legend is still drawn even though there are no data. It should not appear there.

Right now paintEvent gets the plot area from chart::PaintFrame. It then draws the legend right to left from area.right() minus a margin, placing each entry at area.top() minus 24*s, which is the title's row. Only after that does it check whether plot_ is empty or has no labels and fall back to chart::PaintNote. Nothing compares the legend's width with the title's width, so a long legend just keeps stepping leftward until it lands on top of the title text. The empty case also draws the legend for no reason.

My plan is to move the empty check up so it returns right after the frame is painted, and pass it the frame. Then I measure before drawing. For each line, the legend width is the swatch offset plus the name's advance at the legend font plus the gap. The title width comes from the title font (13, bold), which probably matches what PaintFrame uses for the title. That still needs a check. If the left padding plus the title plus a gap plus the legend is wider than the frame minus the right margin, the legend gets its own row. In that case its top moves to just above the frame's top, and the plot area's top moves down to make room. Otherwise everything stays where it is now.

I would rather do this than shrink the font or elide names, because those make the legend harder to read. I keep frame and area separate so the note and the plot can use different rectangles. One edge case: a legend too wide even for a row of its own still runs past the left edge, and wrapping it would be more work. A test should check that a wide widget keeps the legend in the title row. A narrow one should push the plot area down, and an empty plot should show only the note.